Holding a mouse button on the tray icon to step the value should start at once, wherever the taskbar runs. On Windows 11 the icon hears of a press only at the release, along with the up, so a hold does nothing while the button is down. Windows 10 and Wine report the press at once. The hold should behave the same everywhere. A quick double-click should still open the menu and not start a hold.

At present the hold starts only in TrayIconMouseDown. That sets ButtonHeld, PressOrigin and HeldButton and turns on the timer, whose ticks then step. TrayIconMouseUp clears ButtonHeld whatever the button. When the taskbar holds back the down until the release, there are no steps while the button is held, and a down that arrives with the button already up starts a hold on a button that is up. While the popup is up, the form already hooks the mouse for the wheel. If the hook is given the icon's area, it can report a press on the icon straight away. That press should start the hold, and the icon's own down, if it comes later, must start nothing more. A second start would move the origin, or at the release it would hold a button that is up.

So I keep a flag in TrayState saying that a down is still due, and the button it is for. The down or up of that button clears the flag. If the icon's down arrives first, the hook's message does nothing. A double-click needs care: the icon reports the second press as the double-click, so TunewellMenu has to take the state and undo the hold the hook started. The hook fires before the system counts the button as down, so the press handler must not check the button state. A button that is already up is then left to the next tick, which ends the hold with no step. Tests should cover each of these orders: down reported at the press, down reported at the release, the right button, the hook's message arriving after the icon's down, the hook's message handled after the release, and an origin that stays where the hook saw the press.